Sound buffers are implemented twice: the SDL mixer keeps its own buffers and the headless back end keeps another set. The two can drift apart in which clips they accept and how they report status. Every play also copies the clip's samples into a fresh buffer, even though the game already holds them. The buffer bookkeeping should live in one place above the back ends, and buffers should share the clip's samples instead of copying them. The SDL back end should only supply audio output. Muted play, rate choice, clip refusal and thread safety must behave as they do now.

Today the SDL side has an `SdlMixer` that owns everything. Its buffers are made with `create`, filled through `lock`/`unlock` by copying bytes into the returned region, and then played, stopped, queried and released. The headless back end carries a parallel set of in-memory buffers, with its own fault knobs and op log. The only thing keeping the two consistent is a test that feeds the same table of formats to both and checks that they refuse the same rows. The benchmark shows the cost of this design: each play reads the clip's samples, creates a buffer and memcpys the whole clip into it.

The root problem is that buffer bookkeeping is a back-end concern when it should not be. Format checks, looping, status, groups, volumes and muted timing do not depend on SDL. I want the host to own the buffers, and the back end to expose only an output that the mixer core feeds. The mixer core and sound-format code belong in a neutral place (`platform/mix`) rather than under `sdl`. A buffer is then created from a held, shared sample set plus its byte length. Another option would be to keep `SdlMixer` and have headless wrap it, but that keeps the copy and ties the tests to SDL. Keeping lock/unlock as the way to fill buffers would preserve the memcpy we are trying to drop. Lock and unlock probably stay in the host API so the game's failure messages still have somewhere to come from, but the samples are no longer copied through them.

In this test file I replace `SdlMixer` with a small helper that drives the host exactly as the game does. It sets the dummy video driver, makes the SDL back end, installs it with `setBackend`, applies the sound settings, creates the sound device and prefers a rate. It reports success when muted was asked or when the host says sound is audible. On close it resets the host before dropping the back end, so no buffer outlives its output. Loading becomes `holdSamples` plus a host buffer creation, which removes all the lock-copy-unlock boilerplate. The cross-backend format test only needs the host path now, since there is a single implementation. I still keep the clip-refusal check against the same rows, excluding the zero-byte one.

Several edge cases need care. Muted, SDL audio must never be initialised, yet buffers still play for their length and stand still when inactive. I add a check that the host reports sound as not audible. The rate asked before anything starts must still become the device rate. Equal clips must be held once. With shared samples, loading the same bank twice plus a different clip should leave two clips held, which also exercises sharing rather than content matching alone. The stress test should reflect how banks really behave: a small cache of held clips, keyed by rate, channels, bit depth and one of three slots, reused by many buffers across the frame and audio threads. That way ThreadSanitizer sees shared samples under concurrent play and release.

Other code has to move with this. The SDL back end gains the audio output and loses its mixer member. The benchmark now calls host functions and tears down with `releaseSoundDevice` and `setBackend(nullptr)`. The voice tests read buffer state, op logs and fault knobs from the host, and they can check that a buffer's samples are the clip's own rather than a copy. `clipOf` can move the byte vector straight in instead of constructing a separate `SampleBytes`.

The tests should pin down several things. A looping clip must repeat with no gap on the disk device. Volumes and groups must still scale output. Format acceptance must match `clipRefusal`. Muted buffers must keep time without opening audio. Rate preference must hold, and shared clips must be counted once. Heavy concurrent use of shared samples must run clean under the thread sanitizer.